Growing a directory needs to know whether the directory chain, as the listing reads it, passed through a block whose sector number is beyond the sector count of its track. The directory cursor records no such thing today. That makes it hard to warn about or refuse such chains consistently. Separately, the slot layout and the start-block helper should live with the other slot definitions, not in the directory walk file.

Right now `nextListedSlot` advances to the next directory block through `nextDirectoryBlock` and resets `slotIndex`. It keeps no memory of how the block was reached. The walk allows any held block (`kAnyHeldBlock`), so a link to a sector past the track's sector count is followed silently. A caller that wants to warn about such a chain, such as the new directory-growth code, would have to walk the chain again. I will add a `beyondTrack` flag to `DirectoryCursor`. `startDirectory` sets it false. Each time a block is fetched, it is set when `cursor.walk.at.sector >= sectorsPerTrack(cursor.walk.at.track)`. Once set, it stays set. That makes it sticky: it means "some block so far", which matches how callers read it after the listing finishes. I set it only after the null check, so the end of the walk never touches it.

The slot offsets and `slotHasStartBlock` move out of this file into the slots header, which the directory header now includes. Callers that used these names through the directory header should still compile. The undelete code no longer keeps its own block set and uses `collectBlocksInUse` instead, so those two paths probably need a look together. A test should list a directory whose chain links to an out-of-range sector and check that the flag becomes true and stays true, and that it stays false for a normal chain.